The robust regression's restart loop keeps restarting the minimizer from its best point for as long as each restart lowers the least median of squares, even by a negligible amount. It can therefore spend up to the full restart limit crawling down a slow descent. Restarting should stop once the gain becomes marginal, which makes fits cheaper without making the result worse.

RestartFromTheBest currently loops up to restartLimit times. Each pass rebuilds a simplex around the best point, runs the minimizer, and counts the run. The loop stops when FSolution is not strictly below leastMedianOfSquares. Otherwise it solves the elemental system for the candidate coefficients and accepts both the new value and robustB. The only stopping criterion is "no improvement at all". On a kinked criterion, improvements can shrink steadily without ever reaching zero, so the loop can run to the limit for tiny gains. My understanding is that the exchange refinement that runs afterwards finishes such slow descents far more cheaply, so those extra restarts are mostly wasted.

I'll add a relative threshold, restartGain, set to 1e-3. After a restart that does improve, I check whether the new value falls below leastMedianOfSquares times (1 − restartGain). I compute that check before overwriting leastMedianOfSquares. I still accept the improvement, then break if it was small. That way a small gain is kept, never discarded, and the result can still only go down. The check is written with negation, matching the existing test, so a NaN also ends the loop. If leastMedianOfSquares is zero, the earlier break already applies. I'll update the comments on the constant and the function. A test should check two things: the final criterion never exceeds the value from before the restarts, and robustMinimizerRuns stops after the first restart whose gain is below 0.1%.